Dialog carries Qt window-system state from construction, and its implementation file is tied directly to Qt. Before a dialog runs, its operations should need no GUI and answer as a dialog that is not running. DesktopRect should return an empty rectangle when no display is available.

Today Dialog builds a nested Impl in its constructor. It lives in the implementation file alongside the Qt includes and holds the template, the handler, the controls, the QtDialogWindow, the event loop and the end state, with helpers such as FrameMargins (whose frame-margin cache is a static shared by all dialogs), Widget and PressKey. I keep the template and handler on Dialog itself, since they matter whether or not a GUI exists. The window-system part becomes a forward-declared top-level DialogImpl, so it can sit in its own file behind a backend header. It is created only when the dialog first runs.

Every Dialog method then checks for a null impl_ and returns a no-op or default, as the old code already did when no window existed. RunModal's guard against re-entry and its -1 when no GUI can be had must survive the move. The destructor stays defined out of line, because the unique_ptr needs the complete type there. Tests should check that a Dialog that never ran answers defaults without starting a GUI, and that DesktopRect is empty when there is no display.